Every fixture that tweaks the global settings copies them in SetUp and restores them in TearDown by hand. A fixture that forgets leaks its changes into later tests. The base test fixture should restore settings after every test, so individual fixtures need not.

Right now LevelsTest and a handful of sibling fixtures (PlotTest, PadlevTest, BreakupChoice, StringExportTest, StringImportTest, Halout, TriangleTest) each copy zaSettings() into a private saved_ member in SetUp. They each write it back in a TearDown override before calling ZarvoTest::TearDown. It is the same boilerplate everywhere. Any new fixture that changes a setting without copying it lets that change leak into whichever test runs next. So I'm moving the save and restore into ZarvoTest itself. Its SetUp takes a copy into savedSettings_ right after HostTest::SetUp, and its TearDown assigns it back before HostTest::TearDown. That means the header includes settings/settings_record.h.

In LevelsTest the saved_ copy, the TearDown override and the private section all go. SetUp keeps assigning the p2l/l2p values after ZarvoTest::SetUp, so the base copy holds the state from before those tweaks. TriangleTest keeps its own TearDown for triangleLayerNames and the environment variable, and drops only the settings line. The restore now happens slightly later, after the directory cleanup, which probably doesn't matter. Worth a test where one case changes a setting and a later case sees the default.